The complex solver can report a system as solved and return complex points that do not satisfy the caller's equations. This happens when the coordinates are tiny enough that their squares or products underflow in double. The complex residual check then sees zero terms and accepts the point. An example is a pair of coordinates around 2e-234 i with subnormal coefficients: x·y = 0 fails in exact arithmetic, yet double arithmetic passes it. Such points should not be trusted. The solver must either drop them and decline to claim "solved", or return only points whose residual is genuinely small.

Today the post-solve check in solvePrepared calls largestRelativeResidual on raisedOriginal() at complex points, and it only runs when scaling is inexact. underflowMayHide guards only the real-point path, because it requires !asComplex. For a complex candidate, the residual is computed entirely in std::complex<double>. When x and y are about 2e-234, x·y is about 4e-468, which rounds to zero. A term that should dominate vanishes, the remaining sum may be zero, and the relative residual looks perfect. Raising the equations to order-one coefficients does not help, because the monomials themselves underflow.

I do not want to rebuild the complex check in a full-range mantissa/exponent form the way the real path does. I would rather detect when double cannot judge the point. The plan is a sibling of largestRelativeResidual that returns infinity in one situation: an equation's term sizes sum to below numeric_limits<double>::min(), while some term has a nonzero coefficient and a monomial that is nonzero in exact arithmetic. Nonzeroness can be read from whether each coordinate is zero, so x·y counts as nonzero exactly when both x and y are. Below the normal range, rounding is absolute and can swallow the whole term, so a value of zero there proves nothing.

I apply this in two places. It replaces the complex branch of solveTheOriginals. It is also checked on the scaled system itself for every complex candidate, regardless of scaling.exact. When it is infinite, the point is dropped through droppedByOriginals, so the report cannot say solved. Real points keep their existing path. The degenerate case where every coefficient is truly zero must not trip this check, which is why it looks for a nonzero coefficient paired with a nonzero monomial.

The test takes the subnormal coefficient system whose third equation contains xy and runs it with certify off and on. The status must not be solved. Any point that is still returned must pass a residual computed in std::complex<long double>, where these squares stay in range, with a relative bound of 1e-8.